Building the catalogue tree on a large extract copies many strings and vectors. Every job key, caption and sorted entry is copied. This costs memory and time on big jobs files. The catalogue should keep job keys in file order as well as sorted, packed compactly, so that later listings reuse them rather than rebuilding them from the text.

Today the header declares JobKeyOrder over a SortedJobLines. That struct holds only sorted keys, each packed as a 40-bit offset and 24-bit length, or as line indexes when a key does not fit. Its Entries are a plain std::vector. Elsewhere the tree is moving to string_view captions in an arena, and the struct is becoming JobKeyList over HugeVector. Its name now says "in some order" rather than sorted, so the same packed form can hold file-order keys too.

In this header I rename the type JobKeyOrder refers to. I also declare two helpers. One returns the file-order keys as views into the jobs text. The other packs them, giving an empty list when packing fails. The caller can then fall back to the views rather than to line indexes. The callers of SortedJobLines and the catalogue fields that hold these lists still need a look.

A test should check three things. File-order keys match the header lines. Packed entries decode back to the same views. A key that is too long yields an empty list.